Several of the editor's end-to-end test files each carry private copies of the same small helpers: one finds a running command's progress window and presses its Stop button, one gets the editor window of the active document, one reads a whole file as bytes. The copies have drifted apart: one document lookup does not guard against a missing document, and one progress-window search looks only at a window's first button. The long-commands tests should rely on single shared versions of these helpers, so that every suite finds progress windows and documents the same way. The tests' behaviour must not change.

The long-commands test file defines its own ProgressWindow, which walks the top-level widgets for a visible QDialog that has a push button labelled "Stop", and its own ClickStop, which clicks every such button in that dialog. It also has a local Read that slurps a file through istreambuf_iterator in binary mode, and the fixture gets the document window by dynamic-casting activeChild()->client() inline. The printing tests solve the same problem with a looser inline loop that takes only the first QPushButton of any visible top-level window. The out-of-memory tests have their own ActiveDocument that dereferences activeChild() without a null check. Each copy is close to the others but not the same, and that is the real problem.

The fix is to put one version of each helper in the shared RunningApp test support and have this file use it. ProgressWindow and ClickStop move there unchanged, with the QDialog and QPushButton includes, and are declared in the header with forward declarations of QDialog and editor::tamrixWindow. ActiveDocument moves there too and returns nullptr when no child is active. For reading files I use ReadBytes from the editor test files header through a using-declaration, so the call sites in LongTrainingText and the output-file check hardly change. I expect ReadBytes to read the whole file in binary mode like the old Read did, but I still need to confirm that. The training-text splicing depends on the "\r\n" bytes coming back exactly as stored.

I considered keeping the local helpers and only fixing the drifted copies elsewhere. That leaves three places to keep in step, and the stricter progress-window match is the one worth keeping everywhere. The printing loop's first-button shortcut could pick up an unrelated window if a dialog's first button were not Stop. Making the helpers free functions next to WhenModalAppears and ReadAndAnswer fits how those shared helpers are already laid out.

Once this file uses the shared helpers, QPushButton and iterator are no longer needed here. The other suites change with it: the printing tests call ProgressWindow and ClickStop instead of their inline loop, and the out-of-memory tests drop their private ActiveDocument. The out-of-memory tests' loop that answers every message box with Ok becomes a shared helper that runs an action while doing so, since that pattern is likely to come back. There are edge cases to keep in mind. ProgressWindow must skip hidden dialogs, so after Stop the tests still see nullptr. A null active child must no longer crash the lookup, though the fixture expects a document to exist right after File New.

No new test is needed. The existing long-command tests should keep passing with the same assertions: the progress window appears, the store size stays intact, and the output file contains the dashed separator line written so far. The printing tests should still see the progress label text and have Stop remove the PDF file.